The comment above FillMpegAudioInfo explains where the MPEG audio mode and emphasis byte comes from, but it only covers two cases: a sample that reads fully and a buffer that gets nothing. It never says what happens when a frame is cut off by the end of the file. Readers of the comment should learn that a short read leaves the bytes that did arrive in that position.

FillMpegAudioInfo sets audioIsMpegAudio, zero-initialises a SampleBuffer, and reads the mode and emphasis from the fourth byte of the reader's buffer after asking for the first audio sample. The comment says this byte is used whether or not the sample could be read, and that an empty buffer holds zeros, which decodes as stereo with no emphasis. That leaves out a third case. When the first frame ends past the end of the file, the read probably comes up short. The bytes that did arrive stay in the buffer, so the fourth byte may be real header data, or it may still be zero if fewer than four bytes came in.

I am only changing the comment, not the behaviour, so nothing else needs to change in this file. I still want to confirm in the reader that a short read really does leave the partial bytes in place and does not clear the buffer. A test should use a file that ends inside the first audio frame, with the fourth header byte present, and check that the reported mode and emphasis come from that byte.